The mivo tool can list units and measures, but it cannot list a file's representation contexts. It also cannot clean up files that repeat the same units, application, product or representation contexts. Users want a `contexts` command, with a JSON form, to inspect them. They also want a `merge FILE -o OUT` command that writes a deduplicated file, even back over the input, without risking a half-written file.

Today this header declares one function per file-reading command: info, cat, units, measures and the sample run. All of them but the sample run share `FileCommand`, whose comments say `out` is only for cat and `json` only for info and units. I add two declarations next to runMeasures. runContexts tags the units and lists each representation context with its units and uncertainty. runMerge merges the duplicate units and the application, product and representation contexts, then writes to command.out. I reuse `FileCommand` rather than adding a new struct, because both commands fit the same file/out/json/verbose shape, and I update its field comments to match. Merge accepts `--json` and requires -o.

The risky case is OUT being the same path as FILE. The promise is that the file is replaced only by a complete file, probably by writing elsewhere and then renaming. A failed read or write must leave FILE intact. The CLI parser, usage text and dispatch loop change alongside. Tests should cover that merge without -o is rejected, that merge in place succeeds, and that a failed merge leaves the input untouched. The contexts JSON should print non-finite uncertainties as null, which numberText now produces.